Choosing the adaptive relay send mode from the GPRS menu does not look at the current screen at all. The window only asks an outside callback, so in normal use the item is always refused and the grouped mode stays. The item should check the current screen's programs against the adaptive template rules. If the layout fits, it should lay the areas and the canvas out as the template says. If not, it should show the refusal and leave the grouped mode in place. Separately, a language change should also switch the Qt-level translations, not only the app's own texts.

Right now `m_gprs_zz_Click` proceeds only if `canAdaptive` is set and returns true. Otherwise it re-enables `mnuscreen`, falls back to `m_gprs_fz_Click`, and so stores GPRSMD "0". Only the tests ever set `canAdaptive`, so in the real program the adaptive mode is probably never reachable. The relay hand-over code already has a template check, `zx::CanAdpGPRS`. It takes a `TemplateScreen` of programs made of `TemplateArea` records, and it lays out what it accepts. What is missing is a bridge from the window's tree and areas to that check.

I am adding a member on `frmMain` that builds the `TemplateScreen` for the current screen and calls the check. It finds the node whose trimmed key is "R" plus `CurScreen` and sets `found` to whether it exists. Each child of that node is a program whose `Tag` lists area indices separated by '|'. For each index it fills a `TemplateArea` from the `ucLed`: `CtrlStyle` as the kind, the geometry, and `PrtMsg`. An index with no area is raised as `ErrSubscript`, because that is a corrupt tree, not a refusal. I could let the comm layer take `ucLed` pointers directly, but it works on plain records. So I copy the data in, keep (area, record) pairs, and write back afterwards. I own the records in a vector of `unique_ptr` so the pointers in `programs` stay valid.

The write-back happens only when the check passes. A refused layout must leave every area exactly where it was. On success each area gets its new geometry, and `setPrtMsg` is called only when the text actually changed, so unchanged areas do not redo their text. `Picedit` is resized to the template's width and height. A screen with no programs produces an empty list, and I expect the check to accept it as a template as it stands. The old test relied on the hook, so it needs to trigger the item on such a screen instead. The refusal message probably comes from the check itself, which still needs confirming.

A new test should add a program with two subtitles and trigger the item. It should see the single-subtitle-and-clock message, grouped mode still checked, GPRSMD "0", and no area moved. It should then switch to a one-subtitle program, displace the area and trigger again. This time there should be no box, the area at 0,0,512,64, `Picedit` at 512 x 64, and the screen record at 512 x 64. For the language item, I will call `ApplyQtTranslations` both in `ChooseLanguage` and in the extra-language path that sets `LanIndex` to 3.